The solver's header does not say what a refused call does to a problem already in progress, what happens when a negative ISTATE is passed back in, or how to get dense output at any T within the last step. Callers need these guarantees spelled out, and the solver must honour them, so that a rejected call can be recovered from and interpolation works without reading the internals.

The header comment documents work-array sizing and how XERRWD, XSETUN and XSETF route messages. It says nothing on the ISTATE = -3 path. An ISTATE 3 call probably copies its new inputs over the stored ones while it checks them, so one bad value leaves the run half-changed. A negative ISTATE passed back in probably writes the "infinite loop" message and then ends the program, which a library should not do. I still need to check both paths and make the code match the contract before writing it down. The plan is to check every ISTATE 3 input first and take them over together only if all pass. A negative ISTATE then becomes one more illegal input, refused with -3. These are the guarantees the comment will state.

Dense output belongs in the same place. Callers reach the Nordsieck history through DINTDY with rwork + lsoda::kHistory. Its NH must be the NEQ from the ISTATE 1 call, not a later smaller NEQ, so I state that. Tests should show three things. First, an ISTATE 3 call with one bad input returns -3 and the next valid call runs on the old settings. Second, a negative ISTATE prints the message, returns -3 and does not end the process. Third, DINTDY at a T inside the last step matches the solution.